The main window remembers the trader's column widths only for the sale list and the deposits grid. The deals grid, the messages grid and the purchase-blocks list lose their column widths every time the program restarts. Every grid in the window should come back at the next start with the widths the trader gave it. Any grid added later should be kept the same way without extra wiring in the main window.

Today TFMain::RestoreLayout and RememberLayout each name two grids by hand. They use the SaleGridName and DepositsGridName constants and reach each grid's GridColumns through the sale tab and m_sgDeposits. Any other grid with resizable columns is never saved, so its widths are lost. The deals tab and the text grids are getting their own GridColumns, so listing each one in the main window would keep growing the same kind of code and would be easy to forget for the next grid.

GridColumns is a QObject, and with Q_OBJECT and a GridName() that returns the view's objectName, the main window can find every instance with findChildren<platform::GridColumns*>(). Saving and restoring then key each grid by its object name, for example "sgSaleDemands" and "sgDeposits". These match the old constants, so existing layout files still load and the constants can go. The edge cases follow from this. Each grid's view must carry a unique, stable objectName, and a grid without one would be stored under an empty name, so the views need a look. GridColumns objects must also be parented under the window, probably through the view, or findChildren misses them. The sale sort and new-only choices stay handled as before.

The main-window test should resize a column on "sgDeposits", "sgDeals", "sgMessages" and "sgListBuyBlocks". It should then close and reopen the window and expect the width back on each grid, alongside the existing sale-grid checks.